Several source files are laid out inconsistently. Some lines overrun the project's line width, and some wrapped parameter lists and calls could fit on fewer lines. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews stay easy.

The definition of long_path_seed puts three parameters, the `values` vector included, on its first line, which pushes that line past the width the rest of the code keeps to. The declaration in the header has the same overlong first line. Its callers have the same problem, for example the seed assignment in pruned_route. Elsewhere the opposite happens: the SimplePathReach constructor and summary_text wrap onto two lines when one line fits. Because the drift runs in both directions, a single formatter pass is the fix, not hand edits to individual lines.

Nothing about types, order or semantics changes. I re-wrap the definition so that `values`, `from` and `to` start the second line and `stop` takes the third. I do the same in the header so the two agree, and at the call in pruned_route I move the whole call onto its own line after the `=`. The body of long_path_seed stays as it is. No new test is needed. The existing LongPathSeed and SimplePathReach tests must still compile and pass, which confirms the change is layout only.